The log relay that the init script starts to pass the agent's log to syslog can be picked by the kernel's OOM killer like any other process. If it dies under memory pressure, the agent's log output is silently lost. The relay should shield itself from the OOM killer wherever the system allows it, and the init-script tests should verify this.

The test PassesTheAgentsLogToSyslog already finds the relay process, checks that its stderr points at /dev/null, and checks that it keeps none of its caller's descriptors. I want it to also read /proc/<relay pid>/oom_score_adj and expect "-1000\n", the value for full exemption. The relay side is in the init script, which probably needs to write -1000 for the relay process and must tolerate a failed write, since it should not abort when the write is refused. That part still needs a look.

I can't make the expectation unconditional. Lowering an OOM score needs privilege, and some virtual machines answer EIO even for root. So the test first asks the machine. mayLowerOomScore forks a child that opens its own oom_score_adj and writes -1. The probe runs in a child so the test process's own score stays unchanged. The expectation applies only when that child exits with 0. When tests run unprivileged or on such a VM, the check is skipped and the rest of the test still runs.